The GPRS settings command in the main window only reports "not available", so there is no way to set the GPRS service's IP and port or auto-start, start or stop it, or see which DTUs are online. Users need a working GPRS settings dialog, with every label translatable through the language files.

The texts namespace holds the numeric ids that the language files key their strings on, and the English table pairs each id with its default string. There is nothing for GPRS yet. The new settings dialog needs a title, IP and port labels, auto-start, running or stopped status, start and stop buttons, an error message for bad parameters, online and offline states, three table columns (GPRS ID, screen name, status) and copy on and off. I am giving them ids 1700 through 1716. That is a contiguous block below kInexistentExternalFiles at 1730 and above kAutoPower at 1693, so they probably collide with nothing, but I still need to check that no other constant uses 1700–1716.

I am placing the block at the end of the namespace and not in numeric order. That keeps the GPRS strings together. The English table is sorted at run time when it is built, so order in the source does not matter. Each new constant needs a matching English entry, because a missing one would leave the label blank. A test should check that all ids are unique and that every one resolves to a non-empty English string.